Several test files in the tree don't match the project's formatter style. Examples are overlong lines, hand-wrapped calls, one-line if/else bodies and misordered includes. The sources should be brought in line with the formatter so that automated format checks pass and later diffs carry only real changes.

In the code-page test, the check that GbkToUtf8 escapes non-GBK bytes uses a string literal split into two adjacent pieces, "a\xFF" followed by "b\x81". The split has to stay. Without it, the compiler would read \xFF as continuing into the hex digit b and produce the wrong byte. The formatter breaks adjacent string literals onto separate lines, so this line differs from the formatter's output.

I will keep the two pieces and let the formatter place each on its own line, with the expected value "a\\xFFb\\x81" on the next line. Joining the literal or writing it as an octal escape would also avoid the split, but it would mean touching the test's meaning during a whitespace-only pass. The same formatter run probably reflows the other test files in the same way. Nothing changes in behaviour, so the existing assertions stay as they are. I only need to build the tests and confirm they still pass.